Several editing paths lose track of where text and the caret belong once a line has tabs, double-byte characters, or a position past its end. Undo and redo can leave extra trailing spaces when scroll-past-EOL is on. Deleting or replacing a stream selection that starts past its line's end records and restores the text at the wrong column. After column inserts, column deletes and block indent or unindent, the caret can land mid-character or before a different character. Undo and redo should restore text exactly, and the caret should stay beside the same character.

Today the caret and recorded positions are mostly handled as expanded screen columns. That breaks whenever the mapping between columns and bytes shifts. In InsertAtCaretEx and InsertLineModeNoWrap, a caret beyond the line end is padded with spaces whenever aeoScrollPastEOL is set. Undo and Redo replay text through these same paths. Any padding that mattered was recorded as part of the text, so replay adds it a second time. In InsertColumnPieces, the final caret is set to c plus the width of the last piece measured on its own. That ignores tabs that expand differently in place, and it ignores c falling inside a double-byte character. When the last piece is empty, its line is left alone, yet the caret is still put at c without aligning it to that line's characters.

My first step is to stop padding during replay. I'll add a m_replaying flag, set by a small guard in Undo and Redo. I'm putting it on the editor rather than passing a parameter because the insert paths are reached through several layers. The same flag lets AddUndo return early, so replay doesn't clear the redo list or create records of its own. When replaying, the padding branch is skipped and the other branch runs; that branch probably clamps to the line end, though I still need to check it.

For column inserts, I'll measure the caret from the actual line. That is the expanded position of the byte offset just past the inserted piece on the last line. If the last piece was empty and nothing was inserted, I fall back to a new helper, AlignedCol. It snaps a column to a character boundary, using AlignToCharBoundary on the expanded line. It leaves the column as is at or below zero, on an empty line, or at or beyond the expanded length, so positions past EOL survive. DeleteSelection in column mode uses the same helper after DeleteColumnRange, because the corner column may split a double-byte character on the first line.

Stream selections whose begin lies past the line end have a different problem. When such a selection spans more than one line, the deletion effectively starts at the line end. Yet BlockBegin is still used for the caret and for the from point that SetSelTextImpl and InsertChar use when recording removed text. Undo then reinserts at a column that doesn't exist. I'll add DeletionStart, which clamps the column to ExpandedLineLength only in abmLine mode and only for multi-line selections. Those three call sites will use it so that the record, the deletion and the caret all agree. A single-line selection past EOL is left unchanged.

Indentation has the same root cause. IndentLineMode adds m_indentSize columns to the caret, even when the inserted unit is a tab whose width depends on context. On unindent it subtracts the amount rather than the bytes of the piece removed. IndentColumnMode moves the caret only on indent, and on unindent it doesn't refresh CaretAfter at all. I'll capture the caret as a byte count with CaretByteCount and adjust it by the bytes inserted or removed on the caret's line. For column mode, that adjustment applies only where the edit sits at or before the caret. The caret is then restored with PutCaretAtByteCount, which keeps any excess past the line's bytes as extra columns. CaretAfter is set in both directions. The helper declarations go in the header.

Tests should cover several cases. Typing past EOL with scroll-past-EOL on, then undo and redo, should give an exact round trip with no extra spaces and an intact redo list. A column paste with a tab in its context, and another whose last piece is empty, should leave the caret correct. A multi-line stream selection starting past EOL, when deleted and undone, should restore the text. A column delete whose corner splits a double-byte character should leave the caret on a boundary. Indenting and unindenting lines that contain tabs should keep the caret before the same character, in both line and column modes.